When Tamvex is already running and someone starts it again with file names on the command line, the running window is brought forward but the files are never opened. The running instance should receive the second start's files as absolute paths, resolved against the folder the second start was launched from, not against its own working folder. Relative names, names containing spaces or "..", and names with unusual characters such as "%" should all come through intact. Names that are already absolute should pass through unchanged.

Today the single-instance hand-off carries nothing but a request to come forward. The activator given to setActivator takes no arguments and returns a bool. The second process asks the first to restore its window and then exits with code 0. Any file names the user typed are lost along the way, so "open this file in the program I already have open" does not work. The fix is to have the second process send its command line with the request, and to have the activator receive that list.

Relative names have to be resolved in the second process, against the folder it was started in. The first instance almost certainly has a different working directory, so a bare "my page.html" would point to the wrong place if it resolved the name itself. I could send the working folder along and let the receiver join it to each name. Resolving before sending is simpler, though, and it keeps the receiver from needing to know where the request came from. The names should also be cleaned, so "sub/../100%.htm" arrives as folder + "/100%.htm". A "%" must stay literal and must not be read as URL encoding. Spaces must survive, which probably means the transport has to keep each argument as its own list entry instead of joining them into a single string. Absolute names like "/abs/a.html" stay as they are.

The activator's signature changes to take a const QStringList&. Every caller has to follow: the existing tests that restore the minimized window and that answer false for an instance with no window, and probably the main program's own activator, which should open the received files. To pin the behaviour, the helper that starts the real program needs an optional working folder.

The new test starts the second program in a temporary folder whose name contains a space. It waits up to 20000 ms for that program to end, checks that the exit code is 0, and expects exactly the three absolute, cleaned paths in their original order.